Every reading recorded from the meter gets its time of day cut down to whole seconds before it goes into the sample log. Readings taken within the same second therefore carry identical timestamps, and the finer timing the clock already provides is lost. The log should keep the full clock time, milliseconds included, for each reading. Saved files and on-screen windows should still show times to the second as they do now. The value, unit, decimals, average and relative reference must be recorded exactly as before.

RecordReading currently calls log.MakeRoomFor(n) and then fills the log's parallel arrays one slot at a time: SampleValue, SampleDate, SampleTime, SampleUnit (through InternUnit on the trimmed text) and SampleDecimals. The time is rebuilt as QTime(hour, minute, second), which drops the milliseconds. After the max/min/avg updates it writes SampleAvg in both branches and then SampleRelRef. Each new field means another array write here, and keeping the milliseconds means changing how the time gets in.

I want to build one record holding value, date, the untruncated time, trimmed unit, decimals, an avg of NoValueMarker and the relRef, and hand it to the log in a single call. The log then handles making room and interning the unit, which I still need to check is kept. When AvgTicked, I overwrite the avg through a setter after UpdateAverage. I could simply remove the truncation and keep the scattered array writes. But the avg/relRef defaults are easier to get right in one place, and the log's storage layout stays private. Reads here go through a SampleValue(n) accessor.

One ordering change: relRef is now decided before the Update* calls, not after. That only matters if UpdateMaximum, UpdateMinimum or UpdateAverage change RelRef or the rel tick, so I need to confirm they do not. Since they get log and n, they will now also see relRef already stored. Everything that writes files or fills windows must format the time to seconds explicitly, because the stored time now carries milliseconds. Tests should pin down that the recorded time keeps milliseconds, that saved output shows whole seconds, that avg is NoValueMarker when averaging is off, that relRef follows the tick, and that SampleCount becomes n + 1.